The randomized event-sequence checker for Feuille1 is hard to maintain and hard to debug. It has its own copy of the code that turns engine hits into result lines. It leans on the recording form's line counts, kept-line limit and last-line record, and it carries a special "ceiling" mode with its own constructor flag. When a rule breaks, the message gives only the rule and the bounds, not where the list went wrong. I want the checker to compare the whole list against the shared engine reference. I also want each failure to name the first line that differs, or say how many lines the list holds, so a broken sequence can be diagnosed straight from its message.

Today `checkSearch` reads three things from the recording form: `itemCounts[Liste1]` for how many lines were written, `lists[Liste1]` for the lines actually kept, and `lastLines[Liste1]` for the final line. A local `engineLines` builds the expected lines by driving `TripleSearch` directly, with an `atMost` cap. It exists only so the ceiling sequence can stop after `kCeilingKept` lines. The `keptBegin` lambda then answers yes or no, and `require` reports only the rule's wording and the bounds. When a thousand-seed run fails, I learn that "the list holds exactly the engine's lines" broke, but not which line or by how much.

The ceiling mode drives most of the extra machinery. It sets `form_.keepAtMost`, searches up to 2147483647, checks for the list-full line against `Feuille1::kMaxResultLines`, and has to forbid nested edits until that search has taken its bounds. The counts-versus-kept split exists only because that one search writes far more lines than can be stored. I'm dropping the mode entirely: the constructor takes just the seed, and `ceiling_` and `Search::ceiling` go away. With no ceiling search, `nestedStep` can edit either field on every pick, and the list is always stored whole. That means `form_.lists[Liste1].size()` can replace `itemCounts` everywhere, including in `step`, `nestedStep` and `close`. The ceiling behaviour itself probably deserves a focused test of its own, and whether one exists still needs a look. The recording form's `keepAtMost`, `itemCounts` and `lastLines` may become unused afterwards, which also needs a check.

For the expected lines I'll use the shared `engineLines` in `tests/pair_reference.h`, built from `engineHits`, instead of a private copy. That keeps one definition of "what the program writes" for this checker, the fixture's `areEngineLines`, and the soak test. It also lets the `search/triple_search.h` include go from this file.

The checks become a `partsFrom(lines, n)` lambda. It returns an empty string when the list's first n lines match the given lines, and otherwise a suffix I append to the rule's message. It uses `std::mismatch` over the first n written lines against `lines.begin()`. Since the three-iterator form reads as many elements of the second range as the first, I guard `n > lines.size()` first and report the list's size instead. Otherwise the message names the index, the written line and the expected one.

The branches keep their meaning. After an error, the written lines must be a prefix of `complete`, meaning the engine's lines or the no-result notice plus range line. After a close, they must be a prefix of `found`, with the count and clear count unchanged since the close. If Escape was asked and the list is non-empty and ends with "calculs interrompus", everything before that last line must be a prefix of `found`. Folding the non-empty test into the condition avoids taking `back()` of an empty list. In that case the check falls through to the exact-match branch, which is the right judgement. The final branch compares sizes first and says "holds X lines instead of Y", and only then looks for the first differing line.

To pin this down, I'd run the sequence suite across its usual seeds and expect it to stay green. I'd also make sure a planted wrong line would produce a message naming its index, and that a short or long list would produce the count wording. Dropping `kListFullLine` and `kCeilingKept` should leave nothing in this file that refers to them.